The test sources and the chart code are written in several different layouts. Some brace lists have spaces inside the braces and some do not. Constructor initializer lists follow no single rule. Long lines are sometimes wrapped and sometimes run well past the width the rest of the code keeps to. One-statement slots such as `init()` take four lines in one place and one line in another, and include order is not consistent. I want these files reformatted to one consistent house style, with no change in behaviour, so that future diffs show only real changes and stop mixing in layout churn.

The diagram test file builds a chart from the `tiverk318_intersection.cnf` example and checks rows of coloured spans with `QCOMPARE` against `QStringList` literals. Its layout is inconsistent. Brace initializers are written tight, as in `QStringList({"44-64 #00ff00"})` and `QStringList{QStringLiteral(...)}`. Some statements run long, such as the `QTest::ignoreMessage` call with the nested `qPrintable(... .arg(dir.filePath(...)))` and the `filters` comparison. Others are hand-wrapped at odd points, such as the `loadNativeConfig` call broken after the `=`. The `init()` slot spells out a single `QSettings().remove(...)` over four lines. The chart source and the other tests have the same drift, for example a constructor initializer list that packs three initializers onto its first line.

The cause is simply that no formatter has been applied, so each edit keeps whatever style its author used. My fix is to run one formatter configuration over these files rather than hand-tidy them. Hand-tidying would just set up the next round of drift. The rules I want are these. Put spaces inside braced initializer lists. Use comma-first initializers, one member per line. Allow short functions on a single line. Sort includes alphabetically within a block. Set a column limit of about 100, wrapping after the opening parenthesis when arguments do not fit. That limit is why the long regex declaration in `withOuterSize` can be joined back onto one line while the `filters` comparison has to be split.

I also considered only fixing the worst lines, or narrowing the formatter to a few options. The code itself pulls in different directions, though. Some brace lists already have spaces and some do not. Some constructors already use one member per line. A partial pass would leave the very inconsistency I am trying to remove. Reformatting whole files means the tests I touch and the chart code end up in the same style, including the `svgexportparametersdlg.h` include, which moves below `modalanswerer.h` once includes are sorted.

The risk is behavioural change hidden inside a layout change. Most of these edits only move whitespace inside braces, parentheses and argument lists, so they cannot change meaning. I still want to check three spots by eye. First, the extra parentheses around `QStringList { ... }` inside `QCOMPARE` must survive, or the macro sees the comma as an argument separator. Second, the reflowed `*error = tr(...).arg(...).arg(...)` in `saveAsSvg` must keep the same expression. Third, the reordered includes must not depend on a particular order. The test headers are probably self-contained, but that needs a look.

Every file covered by the configuration has to be formatted together, the test files and the chart implementation alike. Otherwise the next formatter run on an untouched file produces unrelated noise. String literals, such as the expected span descriptions like "20-21 #00ff00" and the message text "Can't save %1", must come through unchanged, because the tests compare them exactly.

For verification, no new test is needed, because this change has no intended behaviour. The existing suite should pass unchanged. That covers the span rows, the rectangle positions (44 and 14 after the offset shift), the SVG width and height attributes, and the ignored warning and critical messages. I will also rerun the formatter on the result and confirm it produces no further edits. That shows the files have reached a fixed point in the chosen style and will stay there.